When a newer version of Tolvane exists, the user has no way to see what changed in it or to act on it. They should be able to open a box that names the version and its date and lists the changes. From there they can update now, leave it for later, or skip that version.

Every modal box goes through the Desktop interface. QtDesktop builds the real Qt dialogs, and ScriptedDesktop answers with queued replies in tests. Today that interface has message, input, login and save boxes but nothing that offers a new version. So the launcher's planned clickable notice line ("发现新版本 …") has nothing to open. I want a dedicated updateBox returning a three-way choice: update, later, or skip. A yes/no message box can't carry the third answer or the plain-text change list.

In the Qt implementation I put the box in a separate makeUpdateBox, declared next to makeMessageBox, so tests can inspect the title, text, buttons and default button without showing it. The changes go through toDisplayLines and are set as plain text. "更新" is the default button. I map the clicked button to the choice by its text. Closing the box without clicking a button counts as "later". The scripted desktop records each box it shows and fails on unexpected or unused answers. Tests should pin that mapping and the box's contents.